Mutex handling across the daemon is inconsistent. Some places pair lock and unlock calls by hand, others define their own private scoped-lock structs. The goal is one shared scoped-lock helper used everywhere. That way unlocks can't be forgotten on early returns, and the duplicated helper code goes away.

In vl_event_signal and vl_event_wait I lock event->mutex by hand and unlock it at the end of the function. Elsewhere, two files each carry an identical Lock struct, and the listen-socket code has an ad hoc Unlock struct. All of them do the same job. I'm replacing them with a single header that every caller includes and constructs as a guard. Adding a third private copy here would only grow the duplication.

For vl_event_wait, the guard works with pthread_cond_wait, because the wait hands the mutex back before returning. The guard's destructor then releases it once, at scope exit. vl_event_signal keeps its pthread_cond_signal inside the locked region. Where a caller unlocked midway, such as flushLink, I wrap the guarded section in an inner block so that closeSynchronousDeviceAccess still runs after the unlock. One remaining manual lock/unlock pair of bufferMutex in scpi_execute_link probably still deserves a look. For tests, signal-then-wait should return promptly, and the event should reset so that a second wait blocks until it is signalled again.